The tree writer and the freed-page list still guard against panics that unwind mid-change. That guarding is a poisoning lock on the shared freed-page list, a "change in progress" flag that turns an interrupted change into a Corrupted error, and a const `failure()` that mutates state. The rest of the storage layer is dropping panic recovery and poisoning locks in favour of plain mutexes and explicit errors. This part should follow: keep reporting real failures that left pages touched, and lose the panic machinery and the lock nobody needs.

Today `run_change` first calls `check_failure()`. If `change_in_progress_` was left set, that call turns it into a Corrupted error saying an earlier change did not complete. It then takes `freed_pages_->lock`, a `PoisoningMutex`, for the whole mutation and sets `change_in_progress_` around the call. `failure_` and the flag are `mutable` so that `failure()` and `view()` can run the same check from const methods. All of this exists only for a `selvras::Panic` escaping half-way. The surrounding code is giving up on that: the `guarded`/`after_panic` wrapper is going away, and other locks are becoming `std::mutex`.

Without panic recovery, a change that does not return never resumes, so the flag cannot say anything a caller could act on. The lock on `FreedPageList` also buys nothing, because the list belongs to one transaction and the transaction is driven by one thread at a time. I don't swap it for a `std::mutex`. I drop it and state the single-thread rule in the comment. `failure_` then becomes a plain member, `failure()` just returns it, and `check_failure()` disappears. `run_change`, `insert_inplace` and `view` now test `failure_` directly and return a copy of the stored error, so the error stays set for later calls. The class comment stops listing "a panic" among the late failures. The comment on `run_change` also stops naming a defining file.

Tests should still pin down the real contract. A change that fails after `mutator.touched()` makes every later operation, and `view()`, return that same error. A change that fails before touching anything leaves the writer usable. Two trees sharing one freed list within a transaction should still collect their freed pages into it.